The viewer's running state is process-wide: the draw gate, the view's rectangle, the camera, the animation controls, the held keys, the window and the pending picture all live in globals that one viewer owns at a time. A frame's inputs are therefore gathered from whatever those globals hold, so tests must reset shared state and cannot build two viewers side by side. The frame should take all its inputs from the viewer state it is handed. Two independent viewers should then never see each other's gate, camera or keys, and the tests should get simpler.

Today the frame's inputs come from free functions over shared state. viewState() is the draw gate, currentViewRect() is the view, viewerControls() holds the animation and coverage settings, and the camera and key state sit alongside them. The shell keeps a file-level `running` pointer and a `quitCode`, and its RunningViewer owns the window, the pixel receiver, the picture request and the menu. So any test that touches the controls has to open a test::FreshState and reach for viewerControls(), even the clock test, which only needs a ViewerControls to tick.

I want one object that holds everything a viewer is: window, view, camera, controls, key source, view state, pixel receiver and picture request. Every caller should be handed it. I could keep the globals and add a reset hook, but that still ties the program to one viewer and hides the coupling. Passing the state explicitly makes the dependency plain in each signature. So runToolbarCommand, runApplication, postQuitMessage and ViewerWindowParts all take the viewer. The window loop's RunningViewer keeps only loop-local things, such as the GL contexts, layout and panning, plus a reference to the state. savePicture reads the window and controls through it. The integration fixture makes a fresh state for each run, as a restart would.

The edge cases sit in the inputs function. A default-built state must give a frame that is not showing, has width zero and yaw zero, and holds no animation keys when no key source is set. That last case must not crash on an empty callback. With a key source that reports '6' and right shift, only the '6' bit goes into the held animation keys, and the reference pose is set. The no-deformation flag stays clear. When controls.keyboardInText is set, digits belong to a text field. Then no animation keys are held, and the reference pose also drops. The target height offset and the view's width and height should carry straight through from the state.

The tests should pin exactly that. One test fills a state with a showing gate, a 400 by 300 view, a yaw, a height offset and a key source, then checks each input. It then checks that a second, untouched state yields its own empty inputs, and that typing suppresses the keys and the pose. FreshState stays in that test only because the dialogs' choice is still global. The clock test can drop FreshState and use a local ViewerControls.